When the single-instance lock on the user folder cannot be taken, the application runs anyway and only writes a warning to the log. The program itself cannot tell that it runs unprotected, or why. It should be able to ask, and get the system's reason, so it can warn the player that a second copy could share the folder.

Today RunMain handles InstanceLock::Result::FAILED by building a lockFailure warning from OS_ErrorText(lock.GetError()) and carrying on. Nothing about that failure stays on the Application object. A subclass or its UI has no way to learn that this copy holds no lock. I add a private _unlockedReason string and a const query, RunsWithoutLock, that reports it through an optional out parameter. I store the reason text instead of a separate bool. That way one field holds both the answer and the why, and "empty" means the lock was obtained or none was needed.

RunMain clears the string at the start, so a reused object does not keep a stale reason. It fills the string only in the FAILED case, and the logged warning reuses the same text so the two cannot drift apart. A test should check that a run whose lock fails reports true with the system message, and that a normal run reports false.